The notice-strip check misses rims that only touch part of a row. It counts a row as a rim only when edges fill a tenth of the strip's width. The curved top of a ring or disc crosses just its highest rows, for a few tens of pixels, so a gate ring or a circle of stones can poke into the strip and the check still passes. The tool box test also skips the upper half of the strip to excuse its panel border along the screen's top. The check should catch any real rim under the strip and its margin, with no exemptions.

Today rimRow walks the rows under a strip, widened by kMargin, from the bottom up. In each row it counts the pixels where isRim finds a colour step against the row below, and it reports the row once the count exceeds kRimShare (0.1) of the scanned width. A straight frame top trips that easily. The top of a ring is different: its highest rows are only a short arc a few tens of pixels wide, probably under a tenth of a wide strip, so the check lets it through. A count over the whole row also adds up edges that have nothing to do with each other, so enough scattered stars or grain could add up to a false rim. The lowerHalf flag is a second hole. The tool box test uses it to look only from the strip's middle down, because the panel's own border runs along the screen's top.

I want to ask for contiguity, not share. A row is a rim when it has at least kLeastRun (16) edge pixels in a row. I reset the run at every non-edge pixel and return the row as soon as the run reaches the limit. A frame's straight top still qualifies, and so does the short arc at a ring's top. A star or a grain speck is narrower than 16 pixels and no longer counts. This also makes the test independent of strip width, which the share never was. I drop lowerHalf rather than keep it, because an exemption only hides a real overlap.

With the stricter check, the sample pictures have to really keep clear of the strip. The tool box panel should run on past the top edge, so menuPanel takes the frame's top row and toolBoxPanel passes a row above the picture. The gate's rings move into a shared kGateRings table. Its outer ring narrows to 116–124 and the door radius becomes kGateDoorRadius (125), down from 152. The door frames and the tides page's sketch read from the same table, and the sketch's scale follows the outer radius. The pentagram's wedges and stones pull in so the top stone ends below the strip. These numbers are chosen to clear the strip, but I still need to confirm at every window size that they do.

The test should pin down that rimRow returns -1 for every puzzle and for the tool box across the whole strip plus margin. A ring arc or a panel edge under the strip should make it fail, and scattered speckle should not.